When the database goes down, the scheduler log fills with "execute error for task …" lines. Tasks that run often keep failing with connection-lost or dead-pool errors, and each failure is logged again. The database's own reachability record already reports the outage once, reminds about it once a minute, and notes when the database is back. The scheduler's repeated lines add nothing and bury other messages. The scheduler should stay quiet about task failures that are caused only by a known database outage. It should still log every other task failure as it does today.

Today the scheduler writes the same "Scheduler: execute error for task %s: %s" line at every place where a task's work throws a std::exception. Those places are the StoreRun calls in Recheck and NoticeClockJump, the ExecuteTask call in RunClaimed, and the start attempt in StartApart. None of them checks why the task failed. During an outage every run fails with a lost connection, so a task that fires every ten seconds writes a line every ten seconds. That is what happens with config_watch. The database's reachability record already covers the outage at a much lower rate, so these lines are pure repetition.

I want all four catch sites to go through one helper so the rule lives in a single place. A failure is suppressed only if two things hold. First, the exception must be an EDBAPoolDead, or an sql::SqlError whose IsConnectionLost() is true. Second, DB.Get() must return a handle whose ReadPool().Reachability().Down() reports the database as down. Both checks are needed. Looking only at the exception type would also hide a one-off lost connection that the reachability record never reports. Looking only at the reachability state would hide unrelated errors, such as bad SQL, that happen during the outage. If DB.Get() returns nothing, the error is logged as before. The catch (...) branch in RunClaimed stays unchanged, because a non-std exception cannot be classified. StartApart still releases the lock after logging or skipping the message, so the error path behaves the same apart from the log line.

A test should cover four cases. A connection-lost SqlError and an EDBAPoolDead thrown while reachability is down should produce no log line. The same errors while reachability is up should log. Any other exception should log whatever the reachability state. I also need to check that ReadPool's reachability is the same record that writes the outage reminders, and that reading it from a scheduler thread is allowed.